The options-toolbar lifecycle test does not match the project's automatic formatter. Its row list for the toolbar toggles is laid out by hand, so a formatting check would flag it. Reformat it to the formatter's layout, with no change in behaviour, so such checks come back clean.

The test OptionsToolbarStartsInItsFixedStates loops over a braced list of Row values. Each Row gives an id, a caption, and the checked and enabled flags for one toggle: Line Numbers, Gutter, Full Screen, Word Wrap, Split Screen and Special Characters. Right now the list is aligned by hand under the opening brace, one Row per line. That is not how the formatter lays out a long range-for initializer. It breaks after the colon and packs rows up to the column limit, so two pairs share a line (Line Numbers with Gutter, Full Screen with Word Wrap) and the longer rows stand alone.

This is layout only. I keep the same six rows in the same order with the same values, and the loop body stays as it is. Other files are getting the same treatment, such as the options-bar connect calls and other test tables. The test's result should not change. A formatter check over the file should then show nothing left to change.